The exam page's vertical scroll bar does not show properly when an exam is longer than the view. The style sheets (style.css and stylemac.css) name pictures for the scroll bar parts, and some of them are missing from the resources or fail to load, so the bar and its thumb do not draw. Every picture either sheet references should be present and loadable, so that a long exam shows a visible scroll bar with its teal thumb. A regression test should guard this.

The page is styled by two sheets under the Resources html folder, and those sheets point at scroll bar pictures through url() references. When a referenced file is missing from the resource bundle or is not a decodable image, WebKit quietly draws nothing for that part, so a long exam gets a bar without a thumb. Nothing in the test class checks this today. The existing tests look at element placement, console output and answers from the page, so a broken asset passes unnoticed. I have to make sure the pictures exist and are registered in the resource file, and that the sheets name them with the right relative paths. That part still needs a look in the resource list and the sheets themselves.

To guard it I want two checks. The first is static. I read each sheet from qrc, pull every url() with a regular expression that accepts optional quotes, and resolve each match against the sheet's own qrc URL so relative paths like "../images/x.png" work. Each path must exist. Non-CSS targets must also load as a QImage, and imported sheets are skipped for that image check. I expect at least 16 pictures across both sheets combined, which catches the sheets silently losing references.

The second is behavioural. I build an exam with 12 questions using the "|Q|1|-1" pattern and load it through ExtracImtihan. I ask the frame for the vertical scroll bar geometry, expecting a width of 13 and a height over 100. Then I grab the view and count teal pixels down the bar's centre column, defined as green and blue each exceeding red by more than 40, and require at least 30. A pixel check is fragile, but it is the only check that proves the thumb actually renders rather than merely having geometry.